Printing a long text from the editor gives no sign of how far it has got and cannot be stopped once it starts. Each pass over the text also has to walk it from the first line. A line too wide for the page also shifts the page breaks. It runs on over further printed lines, and those count against the page's limit, so pages hold fewer text lines than asked for. Wanted: a printout that reports its progress, can be cancelled and then discarded, and keeps the same text lines to each page however many of them wrap, setting such a page smaller instead.

Today `TextLines` is a single function that hands every line, from the first, to a taker that cannot refuse any. The `Pager` has to count the lines with a full pass in `lineCount`, and the font fitting makes another pass. No page can be planned from its own first line without walking everything before it. Continued lines each count towards the page limit, so pagination depends on how much wraps. I want a page to hold a fixed number of text lines, with the printer told how many printed lines it really holds so it sets them closer and smaller. Planning that takes a few tries per page: cut at a size, count the parts, ask again. So I need to read a page's lines repeatedly from a given start, and stop early.

That is why `TextLines` becomes a count plus `from(first, take)`, and why the taker returns bool. The editor already knows its block count and can seek with `findBlockByNumber`, so neither the count nor the start costs a walk. The string overload has to build the same shape. Its count takes the LF-ended lines plus a last line without an end, with a CR before an LF dropped, and an empty text has no lines at all.

Progress is an optional callback taking lines done and total lines. The default is empty, so existing callers still compile. It is called after each page and every few hundred lines inside one, so a huge page does not stall it. When it answers false, I throw `PrintCancelled` rather than pass a flag back out through the pager's nested loops. The caller catches it and drops the partial output. It derives from `std::exception`, hence the new include.

Tests should pin down several things:
- Cancelling throws `PrintCancelled`.
- Progress ends with done equal to count.
- A wrapped line still counts as one line of its page.
- An empty text gives one page holding only its header.
- `from` honours both its start and a false answer from the taker.